When a task that has already been cancelled pulls from a stream built by the adapter's eraseToStream or eraseToThrowingStream, the adapter can still create an iterator on the underlying sequence and advance it. If that sequence reads from a connection or socket, an element gets consumed and nobody ever sees it. Both the plain and the throwing adapted streams should hand an already-cancelled consumer the end of the stream. They should do this without making an iterator on the source or pulling from it.

The adapter wraps an arbitrary async sequence in an AsyncStream or a throwing stream. As far as I can tell, the adapted stream makes the source's iterator and calls next on it on behalf of whoever pulls. A companion test on AsyncStream checks that an unfolding stream pulled by an already-cancelled consumer returns nullopt without calling the producer, and that it calls onCancel exactly once. The adapter needs the same guarantee, so that a cancelled pull never reaches the wrapped sequence. I still need to confirm whether the adapter builds on AsyncStream's unfolding path. If it does, most of the behaviour may follow from there, and I only have to make sure the source iterator is created lazily, at the first uncancelled pull, rather than eagerly. Otherwise the adapter itself has to check for cancellation before it makes or advances the source iterator.

Laziness matters for more than pulls. Making an iterator over a connection can itself have effects. So the test should pin down both counters on TestSequence: pulls stays at 0 and iteratorsMade stays at 0, for the plain source and for the throwing source. Every pull should yield nullopt. For the throwing variant that means a clean end, not a CancellationError being thrown.

For the test, I get the consumer into a cancelled state deterministically. It parks in taskNever, catches the CancellationError, and only then makes both iterators and calls next once on each. The outer task yields once, cancels, and awaits the value. I'll include CancellationError.h and TaskNever.h. Edge cases to keep in mind: a consumer cancelled mid-pull is already covered by the earlier test, CancellingTheConsumerEndsTheStream. Any onCancel hook on the adapted stream should still fire once and must not touch a source iterator that was never created.